Molecule values and lazy SOA record views report failures through two error channels. One is a plain message result that always surfaces in Python as ValueError. The other is the engine's structured Error. Every boundary has to convert between them by hand, and the structured error gets flattened to text on the way. The wanted outcome is one error type across the view and molecule-value APIs, with the binding raising an exception derived from that error.

Right now ensure_owned, clone_as_owned and read_as_owned in this header return ValueResult, a string-message result. ensure_owned and read_as_owned unpack the result of SoaMoleculeView::materialize by hand: check it, then re-wrap the error with std::unexpected(std::move(x).error()), then dereference. from_bytes goes further. It takes a real engine Error from from_storage and collapses it into value_error(view.error().display()), so the error kind is lost before Python ever sees it. The binding then calls raise_value_error on the message, which means every failure becomes ValueError.

I plan to switch this header and the view API (energy, pbc, atom_at, lazy_section_key, find_custom_section, from_bytes) to the engine's Result and drop value_result.hpp from the view header. An alternative would be to keep ValueResult and just convert more carefully, but that leaves two parallel types and keeps the lossy display() step. Once everything returns Result, propagation collapses into MOLARIUM_ASSIGN_OR_RETURN, and read_as_owned can pass the unwrapped copy straight to read. Callers in the binding need to switch from raise_value_error to raise_error. value_error itself apparently still produces a Result error, since lazy_section_key keeps using it; I still need to check that. Tests should pin two things. A corrupt record should still raise on atoms, energy, pbc and subscript. The invalid-UTF-8 section key should still surface as ValueError with its message, because I have to confirm how raise_error maps error kinds.